The benchmark report never says what this machine's cycle counter is like. It lacks the counter's step in ticks and any sign of whether core_per_tick() gives the same answer from call to call. These are machine-dependent figures that no test can assert, so the report is the place to record them next to the bare-read overhead.

The bare-read section builds its figures from overhead_pairs, prints the pairs table, and then prints the ratio of the least ovhd() to the least bare pair. Nothing in the report shows what counter_step() returns or how steady core_per_tick() is. counter_step now works out fractional steps and a step-one case whose neighbouring advances are not strays, and the tests pin those down only on scripted readings. On real hardware the result depends on the machine, so a report line is the honest place for it. The same holds for core_per_tick(): the core-cycles test no longer asserts a chain length, and it points to the benchmark for how close the real figures come.

I am adding a small helper that the bare section calls after its ratio. It prints counter_step() once. It then calls core_per_tick() ten times and prints the median, plus the most-to-least ratio as a measure of spread. A ratio of 1.0000 would mean the calls agree. It reuses median_of, max_of and min_of, keeps the tab-separated figure/value layout, and needs no other file to change.